When the history server is down, or drops away mid-query, the history commands and the history window can hang for a long time: a connection waits several seconds to give up, and a query on a connection whose server has vanished can sit through TCP's minutes of retries. Worse, a read the server refuses, such as a station role without SELECT on a table, looks exactly like an empty history, so users see "0 runs" instead of an error. Reads should fail quickly, a refused read should be reported as such, and the yield export's order should be stable.

Today `openServer` sets only `connect_timeout=5`. That bounds the first handshake, but nothing bounds a query on a connection that was open and then lost its server. Without keepalives or a user timeout on the socket, libpq waits as long as the kernel keeps retransmitting, which can be minutes. A console run that is about to exit, or an upload, can stall there. I want one figure for how long a server may take to answer, whether connecting or answering a request. I'll name it as a constant, `ServerConnectTimeoutSeconds`, set it to 3, and use it for both `connect_timeout` and `tcp_user_timeout`, the latter in milliseconds. I'll also turn on keepalives with short idle, interval and count values so a silent peer is noticed. These are libpq options passed through the connect-options string, so nothing else in the open path changes.

The second problem is how reads report failure. `runs`, `count`, `yieldRuns` and `reportJson` all go through the three-argument `exec`. On failure they return an empty vector, 0, or nullopt. The failure presumably ends up in `lastError` through `fail`, but nothing ever clears that field. A caller that checks `lastError()` after a read can't tell a failure from this read apart from one left over from an earlier call. So it can't tell "no rows" from "refused" either. I considered changing every read's signature to return an error, but the callers already hold the `HistoryDb` and can ask `lastError()`. The smallest fix is a `read` helper that clears `lastError` and then calls `exec`. Every read path uses it, so after any read the field describes exactly that read. Writes keep `exec` as they are, since their error reaches callers through the `error` out-parameter. `lastError` has to be mutable for this to work from a const method. It probably already is, since `fail` writes to it from const code, but that needs a look.

While I'm in `yieldRuns`, I'll change its ordering to `started, id`. Two runs can share a start time, and without a tiebreak the order the server returns them in is not fixed. The yield export and any test comparing it could then vary from run to run.

The callers need to act on this. The console's yield and runs modes should print nothing misleading when the read failed, report "cannot read …" with the error, and exit with the can't-reach code. The history window's `refresh` should notice a refused server read, drop the server, and fall back to local runs with a note on why. It also should not block on connecting, so the first reach to the server belongs on its own thread. The upload path should only spin its event loop if a sync actually started.

Tests should pin down a role that can read and insert but was refused SELECT on `reports`. `count` should return 0 with `lastError()` empty, since that read succeeded. `reportJson` should return nothing with a "permission denied" error. Together the two cases check that clearing happens per read and that refusal is surfaced. Opening the history as that role must also work without creating tables. In CI a missing server should fail the tests rather than skip them.